After a print is deleted to the Trash, the app test never checks the rope window. It could grow or drift off its line and the test would still pass. The test should confirm that the rope stays collapsed and hangs where it hung before the delete.

The test `TheRopeLineStaysThroughSelectionsAndItsDialogsStandAboveIt` ends once the print goes to the Trash. It waits 800 ms and takes the "05-trashed" screenshot, but nothing after that looks at the rope. A delete probably changes the selection and may reset or relayout the rope window. A regression there, such as the rope expanding or moving its line, would go unnoticed, because the screenshot is not compared against anything.

I want one more expectation after the shot. Using `waitUntil` with a 3s budget, I'll poll `clientAreaOf(rope)` until its height equals `kCollapsedHeight` and `ropeLine` is within 1 pixel of the `line` recorded earlier. Polling is better than a single check because the window manager may settle asynchronously. The 1-pixel slack covers rounding. If it fails, the message should print the current line and height next to the expected line, so the failure is easy to diagnose.